The settings tests and the atomic-write tests each carry their own identical helpers for reading a whole file into bytes and writing bytes out to a file. They should share one definition, so the copies cannot drift apart and new tests do not add a third.

Today the settings test file defines readFile and putFile in its anonymous namespace. readFile returns the file's bytes, or an empty QByteArray if the file cannot be opened. putFile opens for writing under ASSERT_TRUE and writes the bytes. The atomic-file test has the same two functions, word for word. The duplication is the whole problem. Moving the helpers into a shared support header that both tests include, next to the existing file_opens and limited_disk helpers, is the natural home. I plan to keep the names so no call site changes. The same cleanup is happening in the benchmarks, where the copied repeated function becomes a shared one.

The shared putFile has to keep its behaviour. Because it uses ASSERT_TRUE, it must stay a void function. A failed open then ends only that helper, so callers behave exactly as they do now. readFile must keep returning an empty array for a missing file, because tests probably rely on that to check that no file was written. I also need to check whether QFile is still included elsewhere in each test. The existing tests already cover these helpers, so passing unchanged is the check.